On a desktop scaled by 2 (a high-DPI display), the pointer lands in the wrong place. The window reports pointer positions in its own units, but the letterbox maps them as if they were drawing pixels, so the cursor is off and moves at the wrong rate. The pointer should map correctly onto the screen whatever the desktop scaling is, and the letterbox should still record the viewport frames are drawn with.

Right now SetScreenViewport stores the drawing viewport and passes that same viewport to Point. Pointer conversion therefore assumes the window's pointer coordinates are drawing pixels. On a scaled desktop they are units, and one unit covers several pixels, so positions and offsets are off by that factor. The driver can work out the ratio itself: shown_.windowW is in pixels, and SDL_GetWindowSize returns units. So I'll let SetScreenViewport accept pixels-per-unit, defaulting to 1. Before the viewport reaches Point, its offsets, sizes and window size get divided and rounded, and its scale gets divided. The stored viewport stays in pixels. A ratio of 1, or one that is zero or negative, keeps the old path, and the driver falls back to 1 when the window width is not positive.

WindowMotionToScreen comes out along with TAxis::Move and its motion accumulator. Locked-pointer motion is now counted whole in window units elsewhere, so the old fractional scaling goes unused. Its callers still need checking. Tests should pin down three things. The reported viewport stays in pixels. Turning speed matches the unit-based scale. Points inside a 500×300-unit window with bars of 50 units map to screen pixels 0, 100 and 199.